Today nothing can find out whether an updater run currently holds a directory without taking that hold for the rest of the process. Something outside the updater's own run needs to ask whether a directory is busy and get an answer that leaves the directory free afterwards.

Right now `takeHold` always keeps what it takes. On POSIX the abstract-namespace socket stays open until exit. On Windows the global mutex is owned and never released. `holdDirectory` builds the FNV-1a name inline and calls it, so the only way to test a hold is to claim it for good. I am giving `takeHold` a `keep` flag. Without it, POSIX closes the fd and Windows calls ReleaseMutex and CloseHandle once the hold is taken, including when the mutex was abandoned. A separate "probe" primitive would duplicate the binding and error handling, so a flag is simpler.

In treeops I am splitting the name computation out as `holdNameOf`, so `holdDirectory` (which keeps the hold) and `directoryIsHeld` (which takes and releases it at once) share it. `holdDirectory` moves from walks.h to treeops.h, so I drop the walks.h include where it was only needed for that. A test should show that a probe leaves the hold free for a later taker.